The Python module reports only its own `__version__`. It gives no way to tell which Ipopt build it loaded or which linear solver that build uses by default. Users comparing benchmark timings or debugging solver behaviour need both facts, readable from Python at import time.

Today `init_module` adds `__version__` with `PyModule_AddStringConstant`, ignores that call's result, and then checks only `vornel::add_layer_functions`. The Ipopt version is known at compile time through the `IPOPT_VERSION` macro in `IpoptConfig.h`, so I can include that header and publish the macro as a string constant. The default linear solver is different: it depends on the library that actually gets loaded, not on the headers. So I will ask a fresh `IpoptApplication` for the registered default of the `linear_solver` option. That lives in the options code next to `get_ipopt_options`, as `default_linear_solver`, and returns an empty string when the option is not registered.

While I am adding constants I will chain every `PyModule_AddStringConstant` call with `add_layer_functions`. If any of them fails (returns below zero), the module is released and null is returned, instead of errors being dropped silently. A test should import the module and check that `ipopt_version` is a non-empty string. It should also check that `ipopt_linear_solver` matches the default reported by the `linear_solver` entry from `get_ipopt_options`.